The viewer cannot show NOAA Solar Region Summaries yet. Users want to load a summary, either from a file or linked to the observation date, and see its regions plotted on the chart or solar image. They also want a table listing the regions, and a warning when a summary cannot be read or found.

The form's Apply takes a Changes from the session and syncs menus, boxes and pickers. It also handles the log request. Nothing in it refreshes a region list or shows a message, and PaintChart draws the overlays without a font. The session is gaining a RegionSummary and commands that return Changes. Those Changes carry a regions flag and an ordered list of notices, such as "Unable to find SRS file." So the form has to act on both. When regions is set and the region table window already exists, I pass it the current regions and file name. Each notice goes through dialogs_.Message as a warning with an OK button, in the order given. Routing all of this through Apply, rather than having each menu handler show its own dialog, means a date change can produce a notice too.

The region overlay draws labels, so PaintOverlays now takes labelFont_ as well, and its signature in the painter needs to change to match. The table is created lazily, which is why I null-check regionTable_. The session tests should pin down that a missing summary on a linked date gives exactly one notice. They should also check that a time change gives none, and that toggling the display does not set regions.